When the selection file Sorvane.cfg reports a length of 0 but actually has content, as the files under /proc do, Kalvero probably treats it as empty and keeps every line. That is wrong: such a file should be read to its real end. The rule that the text stops at the first zero byte should also hold wherever that byte falls. A zero byte in the first piece the file is read in must end the text, and nothing in later pieces may count. Both cases need tests so the behaviour stays fixed.

The reader probably sizes its buffer from the length the file system reports, or stops once it has read that many bytes. For an ordinary file this works. A /proc file, though, reports 0 and only yields its bytes when read, so Kalvero would see an empty selection. The existing test EmptyFileKeepsEveryLineWithoutAMessage shows what an empty selection leads to, and that is the wrong result here. The fix I want is to read until end of file rather than trusting the reported length. The length can serve as a hint for reserving space at most. I could special-case a length of 0, but reading until the read call returns nothing covers that case and any file whose reported length is stale.

Reading in a loop raises the zero-byte rule. If the program searches for the terminator only in the last piece read, or only after joining the pieces in a way that skips the early ones, then a zero byte in the first piece could be missed and text after it could leak in. For the first test I put "0,1: EARLY", then a zero byte, then 200 KiB of semicolons, then "0,0: UNIT". The padding is large enough that the trailing line probably lands in a later piece. The expected table applies only the EARLY line, with UNIT kept as {true, true} and EARLY as {false, true}. That pins down that the cut happens at the first zero byte overall.

For the second test I link Sorvane.cfg to /proc/self/environ and replace the run's environment with two variables, "S=0,1: UNIT" and "T=1,0: OTHER". The environ file separates variables with zero bytes, so only the first variable should count. The expected table is UNIT {false, true} and OTHER {true, true}. That proves the file was read despite its reported length and cut at the first zero byte. On Windows there is no /proc, so the test skips there. I still need to check that the test helper's Conditions really supports replacing the environment as this test uses it.